When a saved conversation has a message that contains a Markdown rule ("---"), reading the note back goes wrong. Every such line flips the reader in or out of front matter, so later turns vanish or get mistaken for metadata. I want every message to read back whole, rule lines included.

Right now parseMemoryContent treats every trimmed "---" line as a toggle on inFrontMatter. Front matter closes at the second rule. A rule a user pasted into a message then reopens "front matter", and everything up to the next rule gets swallowed or read as title/created/turns. The writer keeps messages as they were said, so the reader has to stop giving "---" any special meaning outside the note's real structure. That structure has two places for a rule. The first is the block that opens the note, and only if line one is a rule. The second is the closing rule of the footer, which is the last "---" followed only by wiki links, link separators and blank lines. I'll find bodyStart and bodyEnd first, then parse turns and concepts only between them. Any other rule stays as turn text. I'm not trying to escape rules on write, because old notes must still read back.

There are edge cases. If there is no closing front-matter rule, bodyStart falls to the end of the note. A message that ends in "---" must not be taken for the footer, which works because the real footer's rule comes after it. A note without a footer parses to its end. The header comment needs to describe these rules. A round-trip test through saveMemoryNote should pin down rules, headings, quotes, CRLF and a bare "---" message in both languages, and also check title, date, turn count and concepts.